Several places in the form and wizard code need to measure text in a control's own font: fitting a label's height, wrapping text with line breaks, sizing a wizard text box, finding the font leading above the agree option, and sizing picture buttons. Each of them repeats the same steps by hand. It gets the control's device context, selects the control's font into it, measures, then restores the old font and releases the context. The repetition is error-prone, and cleanup relies on every path reaching the end. I want one shared way to measure in a control's font whose cleanup cannot be forgotten. Measured sizes must not change.

Today Form::FitLabelHeight and Form::WithLineBreaks each call GetDC on the control. They select the font that WM_GETFONT returns, measure with DrawTextW or GetTextExtentPoint32W, and then call SelectObject to restore the previous object and ReleaseDC. The wizard repeats this pattern in FitBoxHeight, KeepInfoTextAboveOptions and PictureButtonWidth. In WithLineBreaks the DC is captured by a lambda and released only after the loop that joins lines, so it stays alive across the loop. That is correct now, but any early return added later would leak it. The real fix is to stop repeating the acquire/select/restore/release sequence in five places.

I'll add a small RAII type in the controls library, ControlFontDc, in its own header. Its constructor takes the HWND, gets its DC and selects its font. Its destructor restores the old object and releases the DC, and get() returns the HDC. I prefer this to a helper that takes a callback. A callback fits a single measuring call, but WithLineBreaks needs the DC alive across several calls made from inside a lambda. In that case I'll hold a named const instance and capture it by reference. Where a function measures once, a temporary inside the call expression is enough, because the temporary lives until the full expression ends. FitBoxHeight makes two calls on one DC, so it gets a named instance. The wizard side also uses the controls namespace qualifier.

The class should not be copyable, because copying it would release the same DC twice. I still need to check that the null-font case keeps its behaviour: if WM_GETFONT returns null, SelectObject with a null handle should act as it does now. A test should check that label heights, wrapped text and button widths come out identical before and after. Where possible, it should also confirm that the DC and font handles are released.